The ink table that scores how cluttered each part of the map view is keeps its own hand-unrolled loop to count ink pixels per 4×4 cell. That loop carries a static_assert pinning the cell size to four, and it handles the ragged last column separately. We want the per-row cell counting to come from one shared routine that other map-view code can use. The cell size should be defined in one place, and the table's results must not change.

Right now InkTable::Build classifies every palette entry as ink or not, giving the lookup table `ink`. For each cell row it then walks the pixel rows. Within a row it sums four lookups per whole cell into `cells[c]`, then adds the leftover pixels past `whole * kCell` one at a time into `cells[x / kCell]`. The unrolling is why kCell is fixed by a static_assert at 4. The ragged tail is handled inline. None of this can be reused, and the cell size is a constant of InkTable. I am moving the per-row counting into an InkCounter class in mapview/ink_cells.h. It is built once from the `ink` table and exposes AddRow(row, width, cells). kCell becomes InkCounter::kCellPixels, so the size lives with the code that depends on it, and the assert goes away. kBlockCells is still derived from kCell, so the 65535 overflow bound stays consistent.

The zeroing of `cells`, the loop over y clamped to picture.height, and the running prefix sum stay in Build unchanged. AddRow must do exactly what the old inner loops did. It accumulates into the buffer rather than overwriting, covers widths that are not a multiple of the cell size, and ignores pixels past `width`. The counter must not outlive `ink`, since it probably keeps a reference to it. A test should compare AddRow against a naive per-pixel count for widths 0, 1, 3, 4, 5 and larger, repeated calls that accumulate, and a final short cell row in Build.